When the server is at its connection limit, a new connection can only take the place of an idle kept-open one. A client that never reads its answers holds its slot, and the bytes owed to it, for as long as it stays connected. When the server is full, such a client should give way to a newcomer.

Today evictIdle looks only for connections that are in Phase::Reading, are not being let go, have answered at least once, have no request or partial frame, owe no bytes, and have nothing unread on the socket. It picks the one whose m_idleSince is oldest. A connection whose client stopped reading while answers are owed (m_outBytes > 0) never qualifies. A closed-after-answer connection still waiting to flush doesn't either. So refuseConnection turns the newcomer away even though that slot is held by a client that may never read. I'll also treat as a candidate any connection with m_outBytes > 0 whose m_progressAt is at least NetBudget::stalledMs old, skipping Phase::Closed. Across both kinds I pick the oldest timestamp, m_idleSince for idle ones and m_progressAt for stalled ones. I'll reuse stalledMs rather than add a new threshold, and update its comment.

Because the function now does more than evict idle connections, I'll rename it makeRoom and fix the call in refuseConnection. The log line should say which reason applied. The comment about closing cleanly has to change, because the owed answers are now dropped with the connection. The test needs two data rows, one for a kept connection and one for a connection closed after its answer. In each, two non-reading clients owe large answers with maxConnections set to 2. A third client must then be served. The longest-stalled client must be disconnected without getting an answer, and the other must still receive its full answer.